A correlated scalar subquery with many distinct outer values still sends its shipped statement once per value. That costs one exchange per value. EXISTS and IN subqueries already stop doing this after enough misses: they switch to reading the table once and answering locally. Scalar subqueries should do the same, and their results must stay exactly as they are today.

Today SQLRSSCScalarSubquery holds one tree, rowSource_. Its Run() executes that tree, copies the first row into store_, and reports whether a second row arrived. Evaluate calls Run() whenever the answer is neither held (SQLRSHeldAnswer) nor in answers_. For a correlated subquery with many outer values, that means one round trip per value. SQLRSLocalSubquery already solves this for EXISTS and IN: it takes an optional second tree, picks which tree to run, and is told after each run which tree ran. I want the same thing here.

The constructor takes a second tree, `local`, which may be null, and stores it in a SQLRSLocalSubquery member. Run() takes the tree to run as a parameter. When held_.Holdable() is true the subquery runs once anyway, so it keeps rowSource_. Otherwise I ask local_.Pick, and after every run, held or not, I report back with local_.Ran. The second tree must also go through every walk the first one does: AcceptVisit, GetColumnRefs, Optimize, Prepare and CRefs2ParameterRefs, each at the same nesting level. On the validation side, CreateRS builds the second tree with SQLVTCreateLocalRS, which returns null inside another second tree so nesting does not double the trees. The empty-result path that sets store_ to null, including its depth-based element nulling, has to read the column descriptor from whichever tree ran. A diff test should check that a scalar MAX subquery gives the same results with and without the second tree.